keycheck has two places where it gives up on the window system: when it cannot open a window at start, and when the connection breaks while running. Each writes its own one-line message to stderr, flushes and exits with the failure status. The logic is copied in both places, so the wording or the exit behaviour could drift apart. Both paths should keep the same "keycheck: <what>: <why>" line and the same immediate exit, kept in one place.

Today CannotStart prints "keycheck: cannot open a window: " followed by what StartFailure makes of the held fatal message. PassOnMessage, on the first thread to find the connection broken, prints "keycheck: lost the window system: " followed by FirstLine of Qt's text. Both then fflush stderr and call std::_Exit(EXIT_FAILURE). The two copies differ only in the prefix and in where the reason comes from. I want one noreturn helper that takes the short "what" as a C string and the reason as a QString, prints "keycheck: %s: %s", flushes, and calls _Exit. Both callers then pass their text through it. I am keeping _Exit rather than exit, because Qt's threads may still be running and atexit handlers should not run. The comment about ending at once with the status of an unreached window system moves onto the helper, since it now describes every caller.

The Wayland race does not change. connectionLost.exchange still lets only the first thread reach the exit, and the second thread still pauses forever. A test should check that both paths still print exactly the same single line and exit with EXIT_FAILURE. The lost-connection case is the one most likely to be broken by a wrong prefix or a missing flush. Other code that prints similar messages probably needs a look too.